Several test files each build a juce::AudioProcessor::BusesLayout by hand. They pick mono or stereo from a channel count, or wrap an input and output set in a layout. The copies differ only slightly, and in this file they sit in a private helper. One shared way to get these layouts across the tests would stop them drifting apart and cut the noise around what each test actually checks.

In this test file an anonymous-namespace helper, layoutOf, puts one input set and one output set into a BusesLayout. preparedProcessor picks mono when channels is 1 and stereo otherwise, then passes layoutOf(set, set) to setBusesLayout. The same code shows up almost verbatim elsewhere: a layoutFor(channels) in another test, inline blocks in the realtime-allocation and expected-output code, and another layoutOf in the hosted-plugin test. I want one small shared header, BusLayouts.h. It gives a matching(channels) for the common mono-or-stereo case and an of(in, out) for the checkBusesLayoutSupported cases that pair sets on purpose. I prefer that to keeping local helpers, because those have already split into two names for the same thing.

In this file I drop the Layout alias and layoutOf. preparedProcessor calls BusLayouts::matching(channels), and the layout-acceptance loop calls BusLayouts::of(c.in, c.out). The include is added, and the other test files are switched over the same way. matching has to keep the current rule exactly: 1 gives mono, and anything else gives stereo, not an error. Otherwise tests that pass a count other than 1 or 2 would behave differently. The existing EXPECT_TRUE on setBusesLayout and the acceptance table already pin the behaviour down, so they should pass unchanged.